Today every store dialect must supply its own row reader, even though Qt's SQL layer can already read a select for any database. A new store has to write one from scratch. There should be a portable default that reads values exactly as Qt does. Only a store with a faster means of its own should replace it.

Right now StoreDialect::rowReader is pure virtual, so every dialect has to implement its own reader. The SQLite one uses its own fast path. Nothing in the interface requires that, though. A reader built on QSqlQuery, using runQuery, valueText and toDouble, gives exactly what the existing test already compares against. I'll make the base method non-pure and have it return a small reader class over QSqlQuery, defined in the implementation file. That keeps the signature unchanged, and overrides stay opt-in. A separate helper function would force callers to choose, so I won't add one.

On edge cases: a select that fails to prepare must report the error, give !isValid(), and return false from next(). When iteration ends, lastError should be picked up again. The test should run both readers through one data-driven function, calling the base version by its qualified name. It should also check that failureOf maps a missing table to MissingObject on both paths.